The test helpers for the nginx gateway and for the TLS peers each carry their own loopback socket code and their own hex-digest helper. Both copies do almost the same thing. Tests that need a loopback port, a connection, a digest, or a captured log have to reach into the wrong header or write the code again. There should be one shared place for these helpers, so gateway and TLS tests use the same code.

Today the gateway test header declares FreeLoopbackPort and RefusingLoopbackPort, and its source builds sockaddr_in by hand in CanConnect and in both port helpers. A file-local Digest takes an EVP_MD and a vector. Separately, tls_peers.h has its own DigestHex taking a vector, plus LoopbackAddress and ConnectLoopback, and ScriptedServer sets up its listening socket by hand. The qxssl test also defines its own LogCapture. These copies drift and pull socket headers into several files. I am moving the port helpers into a common net header. The gateway header includes it so existing callers of FreeLoopbackPort and RefusingLoopbackPort still compile. ConnectLoopback and a listen helper go there too. CanConnect then just calls ConnectLoopback with blocking on and closes the descriptor.

For digests I am exporting DigestHex, which takes a name, a pointer and a length. It returns an empty string when the name is unknown or digesting fails. A Sha256Hex wrapper covers the common case. Taking a pointer and length instead of a vector lets both DER buffers and strings use it. Callers in tls_peers and makeCertificate switch to it, and LogCapture moves into a common header as well. Tests should pin down that the SHA-256 and MD5 thumbprints are still 64 and 32 hex characters.